The vignette effect keeps its own hand-written AVX2 and AVX-512 intrinsic copies of the per-pixel blend next to the scalar one. That is three versions of the same arithmetic to keep in step, and they differ in small ways: only the AVX-512 path skips words whose weight is zero. Other effects are moving to one generic definition that runs at every instruction-set level. The vignette should do the same, with one description of the blend and output identical to the scalar formula on every level. It should still skip the large zero-weight interior of a frame cheaply.

Today vignette_rows asks active_isa() for the level and passes it down to blend_row, which branches to one of three routines. blend_row_avx512 loads eight weights under a tail mask and skips the block when all eight equal zero; otherwise it rebuilds channel * keep + v * k per channel in intrinsics and rounds with channel_to_byte8. blend_row_avx2 does the same four words at a time but never skips. It hands its tail to blend_row_scalar, which calls vignette_blend. WeightRow also has private copies of the smoothstep (vignette_weight_at_t) and of the distance-to-t mapping (t_of), which duplicate vignette_weight.

The cost is maintenance. Any change to the blend has to be made three times, and the intrinsic forms must reproduce the scalar rounding exactly. Other effects already use a shared kernel mechanism: a function marked KVFX_INLINE is instantiated per level through AtEachLevel, and the right instance is chosen with pick from a KernelTable. I'll write one blend_row as a plain loop over vignette_blend and let the compiler vectorize it at each level. Its signature takes the params by pointer so it fits a function-pointer table. Keeping the hand-written kernels and only moving dispatch into the table would leave the duplication, which is the actual problem.

The skip has to survive, because most of a frame lies inside the radius. I'll check blocks of 16 weights with a reduction of weight != 0.0 that the compiler can vectorize, and blend the whole block only if one of them moves. A NaN weight compares unequal, so its block is blended, which matches the old AVX-512 ordered-equal test. A -0.0 weight is skipped, and that is exact while kr, kg and kb are finite: keep is 1 and v * k is a signed zero. I need to confirm vignette_params cannot produce non-finite k values, because the portable and AVX2 paths will now skip where they did not before. The tail below 16 is blended word by word. Exactness across levels also depends on the compiler not contracting ch * keep + v * k into an FMA, so the build flags for these units need a look.

Moving things around is the other half. vignette_blend leaves this file and probably goes into a header as KVFX_INLINE, so that it inlines into each per-level instance. The same goes for a vignette_t(d, p) mapping that replaces t_of. vignette_weight turns into vignette_weight_at(t, p), which takes t directly, and WeightRow uses it for v_inner_ and v_outer_ and vignette_t for the inner and outer boundary checks. Any other callers of vignette_weight need updating. The include changes from core/simd.h to core/kernels.h.

The table holds the portable, AVX2 and AVX-512 instances and leaves the two remaining slots null. I expect pick to fall back to a lower level for those, but that should be checked against its contract. Both the in-order path for overlapping rows and the mirrored pairing path just call k.blend_row. The pairing logic itself does not change.

Tests should compare every level's output against vignette_word pixel by pixel. They should use widths below 16, exactly 16, and just past multiples of 16, and frames where zero and nonzero weights mix within one block. They should cover strides below the width, where rows overlap, and negative strides. Parameters that give NaN weights should also be in the set, along with a check that whole rows inside the radius come back unchanged.